The stats calls in the C interface take a caller-sized array and length, fill any length, and pad past the table with zeros. That is awkward and easy to misuse. Counts should come back in one fixed-size record. The Python stats mapping must keep reporting the same figures after the change.

Today `stats_mapping` builds the Python dict from `edge::OutcomeStats` through one accessor, `count`. It puts `stats.count(0)` under `success_key`, and for each refusal number it puts `stats.count(number)` under `edge::outcome_code(number)`. Treating 0 as "admitted" is a bare number at this call site. I am reshaping the counting so the C side hands out a fixed record whose slots are indexed by result code, and `OutcomeStats` is split into two accessors. `admitted()` gives the success count and `of(number)` gives a refusal count. So `count` is going away, and this binding has to move to the new accessors or it will stop compiling.

I only change the two calls. The keys, the order and the `nullptr` returns when `put` fails stay as they are, so Python callers see the same mapping. I still need to check two things: that `of` gives the same value `count` gave for each refusal code, and whether `refusals` could ever hold 0. A test should build a gate or boundary, drive some admissions and refusals, and check that the Python dict matches the C record slot for slot.